On the purchase detail screen, the call button on the supplier card builds its tel: link from the mobile number exactly as stored. A number saved with spaces, such as "98220 98220", gives a link that does not dial. The button should dial such numbers the same way the party pages already do.

Right now `_supplierCard` checks that `mobile` is not empty, then passes `QStringLiteral("tel:") + mobile` to `PartyCard::round`. Whatever formatting the number was saved with goes into the link untouched. Spaces are probably the common case, and with them the link does not work as a dial target. The party pages already build their call link from the digits only. The cleanest fix is to reuse that same helper, which is `sales::telLink` in `screens/sales/sale_links.h`, rather than write another digit filter here. That keeps every call button in the app producing identical links. I'll add a short comment saying why the raw string isn't used.

The helper's exact behaviour still needs a look: whether it keeps a leading "+", and what it returns for input that has no digits at all. The surrounding `isEmpty` guard only tests the raw string, so a mobile made of just punctuation could still produce a button. A test should check that a supplier mobile of "98220 98220" yields a tel link containing only the digits.